The slide renderer's tests repeat themselves. The letter-box placement and the flipped page area are checked in two separate tables that repeat the same page and image sizes. The black-bar test renders a whole page once for every single pixel it checks. The "view request overtakes prefetches" and "view waiting for a prefetch promotes it" tests are copies of each other apart from one key and one limit.

I want each scenario written once, with everything it expects next to it. The suite should be shorter, quicker and easier to extend, while still checking every boundary it checks today.

Today placementFollowsTheLetterBoxRule fetches four separate doubles and compares each field of the placement. pageAreaIsFlippedOnce then takes three of the same page and pixel sizes again and compares the result of SlideRenderer::pageArea. The two tables describe the same geometry from two sides: where the page sits in the image, and the same area counted in image rows from the top. I'll merge them into one table whose rows carry both expectations, the placement as a QRectF and the area as a QRect. QTEST can then compare each one directly against its column. The note that 219 rows below the page leave only 218 above it belongs to the letter-boxed row, so I'll keep it there. The "no usable page size" row now needs a single input for both checks. I'll use the 320×0 page in 1000×563. An empty QRectF is all zeros, so comparing it with placement's zero fields still works.

rendersPagesWithBlackBars currently has one row per pixel, ten rows in all, and each row builds a SlideRenderer and renders a full page. That is slow and scatters one scenario across several rows. I'll group by file and size instead. Each row carries a list of pixels that must be black and a list that must be white, and the test renders once and walks both lists. The boundary pixels stay exactly as they are: 124/125 and 874/875 for the rotated page, rows 0 and 562 for the 563-row image, and 217/218 and 780/781 for the square. The 16:9 page at 563 rows has no bars, so its black list is empty. That is deliberate, because this row checks that the page fills the image.

With the checks inline, the isBlack and isWhite helpers have nothing left to do. Masking the pixel with 0xffffff and comparing against 0 or 0xffffff tests the same colour channels. Keeping the hex value in the QVERIFY2 message still shows the offending colour when a check fails.

The two overtake tests share every line except the view key and the bound on prefetches finished before the view request completes. I'll turn them into one data-driven test with two rows: another page, 39 at 320×240, allowing at most 1, and a page already queued, 29 at 640×480, allowing at most 2. The comment moves above the data function and states both rules. The 2 allows for the in-flight prefetch plus the promoted one finishing together. Making Key a test column needs it to be usable as a QVariant. I still need to check that it is declared as a metatype somewhere the test can see. If it isn't, I'll declare it.

keysDifferBySize only restates Key equality and hashing. I'll drop it in this tidy-up. I should make sure equality of keys that differ only in size is still exercised by the renderer's caching tests, and I'd like to confirm that rather than assume it.

Nothing outside the test file has to change, and the renderer itself is untouched. What the tests must still pin down: the half-row rounding to the bottom, the exact half rounding away from zero, and the bars being counted from the bottom when the area is flipped. The pixel just inside and just outside every page edge, in all three render scenarios, must stay checked. The limit on how many prefetches may finish before a view request must hold for both a fresh key and an already-queued one.